The measuring tool for the Linux game reports start-up time, processor share of the game and of the X server, and peak memory. It says nothing about how often the game wakes, which is the real driver of idle power use for a game that should sit near zero. It also gives no baseline for what the game's frame pace costs on a given machine. That leaves no way to tell the game's own overhead from the cost of sleeping on that timing. I want the wake rate added to the output. I also want a way to measure a bare process that only keeps the game's pace, sampled the same way.

Right now the tool starts the game under DISPLAY and times it until its window maps. It lets the game settle and then samples processor time through ProcessorNs, which sums the first field of every thread's schedstat. It does this for both the game and the server. After the sample it ends the game with SIGTERM and prints five numbers. For a game that should use a fraction of a percent, processor share alone hides the real story. A thread that wakes hundreds of times a second costs power and scheduler work even when each wake is cheap. So I want a wake count next to the CPU figure.

The kernel already keeps that count per thread. Each /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I will write ContextSwitches to mirror ProcessorNs: walk the task directory with an error_code so a vanished process just yields zero, read each status, and add the number after every line that contains "ctxt_switches:". Matching that shared suffix catches both lines without naming each. Strictly these are switches away from the processor rather than wakes. But for a thread that mostly sleeps they match one to one, so I will document it as times a thread was put back on a processor. Threads that exit during the sample drop out of the sum, the same as with ProcessorNs. That is an accepted imprecision for a steady attract screen.

In the main run I take the switch count right beside the game's processor reading, before and after the sample. Both then cover the same window. The rate is the difference times NanosecondsPerSecond over sampledNs, which needs a new 1e9 constant. It is printed as a sixth field. The header comment's output line and its description must say so. Anything in scripts/measure that splits this line by field count probably needs a look, since the line grows by one column.

For the baseline I could launch the game with some special option. But that would tie the number to the game's code, and the point is to measure the pace itself. So I add a separate mode, "--pace SAMPLE_S". It forks a child that loops forever, sleeping 10 ms then 20 ms, matching two ticks in every 30 ms. The parent waits a settle second, samples CPU and switches exactly as for the game, then kills the child with SIGKILL and reaps it. Here a hard kill is fine because the child has no teardown to exercise. It prints percent and wakes per second. If fork fails I return FailureExitCode. The argc check for this mode comes before the existing check for at least five arguments, and the usage text lists both forms.

One edge I accept is that sleep_for overshoots a little. So the sleeper's period runs slightly over 30 ms and its rate lands just under the ideal 66.7 wakes a second. That is what real sleeping costs, which is the point of a baseline. The child sits in a loop of sleeps with no exit, and the parent always kills it on the success path. Also, the atof parse gives zero on bad input. Then sample is zero, sampledNs is tiny, and the rates are meaningless but the process still ends.

A check should run --pace for a few seconds. It should show a wake rate near 66 and a tiny CPU percent. The normal mode should print six fields, with the last one positive for a running game.